The benchmark registration for "MonthByContext" sits on one line that runs past the project's column limit. It stands out from the formatter's output used across the rest of the codebase. Bring it into line with the formatting style so the file stays clean under the formatter check.

In the benchmark's main, each case is registered with RegisterBenchmark and a chained ->Unit(ms)->Iterations(5). The "MonthByContext" call passes stats::Period::Month and stats::Split::PropertyContext, and that extra length pushes the line past the width the formatter allows. The other registrations, such as "MonthByViolation" and "WeekPlain", still fit on one line, so they stay as they are. The same formatting pass touches other files too: it reorders includes and rewraps stream expressions and initializer lists. The project is probably being brought to a uniform column width.

The fix is to break the chained calls onto their own continuation lines, each indented under the call, which is what the formatter produces. Behavior does not change: same name, same arguments, same unit and iteration count. No test is needed beyond confirming it still builds and the formatter reports nothing more for this file.